The pricing editor handles App Store dates as if they were days in the user's own time zone. App Store Connect counts days in US Pacific time, and this causes two errors. In Honolulu or Anchorage the proposed start date can be a day Apple rejects. In zones ahead, such as Kiritimati, a day Apple would accept is hidden. Upcoming scheduled price changes can also show the wrong calendar day, a day early west of California. The editor should propose start dates and show scheduled days as Apple's days in every zone. The territory list should also format text for the user's locale.

The controller sets the default start date as "now" in local time plus one day, that is `now().toLocal().addDays(1)`. In `rebuild()` it takes the earliest scheduled change by converting each `effectiveDate` with `toLocal()`. Apple's effective date is the instant its Pacific day begins. West of California, that instant falls on the previous local calendar day, so the summary shows the day before the one Apple names. The start date has the same root cause. "Tomorrow" here is not Apple's tomorrow. The date is set one day from now in local time, so in Honolulu late in the evening the default can be a day Apple refuses.

One fix would be to tweak the `addDays(1)` or guess an offset. I'd rather not, because the rules model already owns the picker's bounds and how a picked day is stored, including the UTC adjustment east of UTC. Its `startDateBounds` will derive the first day from the Pacific minimum start date. A `defaultStartDate(now)` helper in that model, built from those bounds and `storedStartDate`, keeps the controller's default and the picker in agreement. For scheduled changes I'll use `usPacificDay(change.effectiveDate)` so the comparison and display work on Apple's calendar day. The base price section's caption needs the same treatment, or the two would disagree. The territory list request should also receive `formatLocale()`. That is probably why the expected row order in the controller tests becomes ordering by the displayed names (Canada, France, Germany).

The tests should run in several zones: Honolulu, Anchorage, Kiritimati in summer and in winter, and Berlin. They should check that the first day offered, the default date, clamped earlier picks and later picks all keep their calendar day. They should also check that a scheduled change shows the day Apple names, including west of California. The edge case to watch is a zone east of UTC, where local midnight is still the previous UTC day. There, `storedStartDate` must move the date to the next UTC day only if that stays inside the day the user picked.